Static-picture downloads pick their image by a send-mode list index. Each caller also re-implements the number-field checks, with their own limits and messages. I want the image chosen by a clear kind: temporary, boot or logo. The field range checks should come from one shared place so the messages and limits cannot drift apart.

The constants header currently exposes kSendModeStaticLarge through kSendModeLogoPicture. These are plain integers standing for positions in the send-mode list. Callers pass one of them to choose the static image slot. That ties the graphics code to the layout of a UI list, and staticSlot has to accept modes like the large-static one that merely fall back to slot {0, 0}. The header also carries kGrayMin and kGrayMax at -650 and 650. Meanwhile the picture code keeps its own offset, position and seconds limits and messages, and the command-line tool has its own typedFieldAccepted check.

I'm replacing the integer modes with an image-kind enum that has Temporary, Boot and Logo values. Every caller moves to that enum, including the --kind parsing and the tests. The gray range moves out of this header into the shared number-field code, and the picture code reads each field through readForSend. The gray default and the ink thresholds stay here. Tests should pin down that Temporary maps to slot {1, 0}, Boot to {2, 1} and Logo to {0, 0}. They should also check that refused fields still show their message and reset text.